Which components (concrete, casing or pipe, bars, core steel, core concrete) make up each section model is spelled out twice, once for the axial thrust and once for the moment. The two lists can drift apart. I want one shared definition, so thrust and moment always agree.

Right now Compute_Axial_Thrust_Force switches on i_SectionModel and adds up a fixed list of component forces for each model. Section_Moment repeats that knowledge with its own conditions: an early return for pipe, a cased test, a core test and a core-concrete test. I'll declare one table per model, a small struct of flags for concrete, casing, bars, core steel and core concrete. Both the thrust and the moment will read it. I'm using flags rather than a list of function pointers because the moment also needs each component's stress and area arrays and its slice range.

The order matters. Core concrete shares the outer concrete's cracked flag, so it has to be evaluated after the concrete. The thrust therefore keeps the order concrete, casing, bars, core steel, core concrete.

There are edge cases in the moment. For pipe, the casing has to count even without a casing-wall test. I'll express that as "casing and (no concrete or a wall > 0)". The core tests stay behind rd_CoreWall, i_CoreTopSlice and i_CoreConcreteModel == 2.

Tests should pin down that every model gives the same thrust and moment as before.